The date formatting helpers in our time utilities (fmt_amz_date, fmt_date_stamp, fmt_http_date, fmt_iso8601) each assemble their output by hand. That is four near-identical blocks of field appends. It is hard to see at a glance which layout each one produces, and every new format means copying another block. Please fold them into a single, readable description per format. Each function must return byte-for-byte the same strings as today, with English day and month names no matter what locale the process runs under, and the public function names must stay unchanged.

Each of the four public formatters builds a std::string in full. It reserves some capacity, then calls the local put helper for zero-padded numeric fields and appends literal separators between them. fmt_http_date also indexes the static days and months tables with t.weekday and t.month - 1 and appends three characters from each. The separators, and which fields appear in what order, are the only real differences between the four. A reader has to walk every append to recover the layout, and a fifth format would mean a fifth copy.

The layouts map cleanly onto strftime directives: %Y, %m, %d, %H, %M, %S, plus %a and %b for the English names. I do not want to call the real strftime. It depends on the locale, and the HTTP date has to stay in English. It would also need a std::tm conversion. So I will write a small formatter in the anonymous namespace next to put. It walks a pattern string and handles only those eight directives. The days and months tables move into it, and each public function becomes one line holding its pattern, written to match the current output exactly. I will also move the namespace close so the helper stays internal. The reserve becomes a fixed 32, which covers the longest current result.

Edge cases in the pattern loop. A lone '%' at the end of the pattern has to be copied as a literal, not read past the end. The check is i + 1 == pattern.size(). An unknown directive should copy both the '%' and the character that follows, so a typo shows up in the output instead of disappearing. Directive semantics stay the same as before: %a relies on weekday 0 meaning Monday and %b on month being 1-based, and the numeric widths are still 4 for the year and 2 for everything else. Callers do not change because the signatures stay the same.

Tests should pin the exact strings of all four formats for a fixed UtcTime. The time should have single-digit month, day, hour, minute and second values so the zero padding is exercised. At least two dates should cover the weekday and month names at both ends of the tables, Monday and Sunday, January and December. It would also help to run the HTTP date test under a non-English locale, if the harness allows one, to confirm the names stay English.